Several captions have a Latin letter inside Greek words. These are the income and expense date searches' "Find" buttons, the login case note, the reminders menu item and the vaccinations item and printout. The mixed letters are deliberate and must keep reading exactly as they always have. Today each copy lives in its own file, where it can drift or get "fixed". They should be kept in one place and protected by a test.

Right now the income-between-dates window builds its search button from a file-local LatinFind constant, "Eύ&ρεση" with a Latin "E". Its only guard is a comment. The expense report window has its own identical copy. The login note, the reminders menu item and the child register's vaccinations menu item carry similar mixed spellings scattered as literals. Anyone tidying the text could silently normalise one copy and not the others. I am gathering these captions into one shared captions header, so each deliberate spelling exists once. Here I drop the local constant and its comment and use captions::FindBetweenDates.

I still need to check that nothing else in this file used LatinFind. Other places that spell the same caption in proper Greek, such as the expense window's year search, must stay untouched. A data-driven test should open each affected window and confirm the exact caption appears among its labels, buttons, group boxes or actions. For this window that means "Eύ&ρεση" in TForm59.